Members of one group are spread across all I/O threads today, so every beat fans out through cross-thread letters, with their wake-ups and hops. Connections that join the same group should be served together on one thread. Then a beat's fan-out normally stays local, and cross-thread delivery is left for groups whose members are not all home yet.

Right now a connection lives on the I/O thread that accepted it for good. onText parses each message into a 4096-byte monotonic_resource on its own stack frame and decodes a Join from the first message. The transport needs to learn which group a connection's first message would join before that connection reaches any handler state. Only then can it move the connection to the group's home thread, picked by key modulo the thread count. So I am adding a static MessageHandler::groupKey(text) that does the same parse and decodeJoin and returns std::hash of the group name, or nothing when the message is not a join. Hashing in the handler keeps the transport unaware of the message format.

I don't want to copy the stack-buffer parse into two places, so I'm pulling it into a small StackParse class in an anonymous namespace. The buffer is declared before the resource and the parsed object, so it outlives both. onText keeps a reference to the parsed message and otherwise behaves as before. A test should check that groupKey agrees for equal group names, returns nothing for malformed input or non-join messages, and that onText behaves as it did.